The serial-line and sensor tests still pass bare integers to calls that select a mode or source. Examples are the queue in `QueueCount(0)`, the timing in `SetTiming(0, …)`, the settings store in `LoadSettings(10, …)`/`SaveSettings(10, …)` and the port source in `PortNumber(0)`. A reader cannot tell what 0 or 10 means without opening the sensor headers. The sensor classes now give these codes names, and the tests should use those names so they read as documentation. The tests must check exactly the same behaviour as before.

The RS232 test file drives `t_rs232` and `t_rs232_messsensor` through several calls whose first argument is a selector code. `QueueCount(0)` asks for the input queue after three bytes are pushed. `SetTiming(0, value)` sets the timeout and the test checks the clamped result in `sensor.timeout`. `LoadSettings(10, ini, "S")` and `SaveSettings(10, ini, "S")` read and write an INI file. `PortNumber(0)` reports the port in use, which is 7 after a successful open and 0 after the failed open of port 9. None of these literals says what it selects. The sibling test files for the Taylor-Hobson and Elcomat sensors, and the Elcomat source, are moving to named codes such as `StateCode`, `ModelCode`, `StoreKind` and `ParameterKind`. This file should follow them.

I will replace each literal with the named value that corresponds to it. `QueueCount(0)` becomes `t_rs232::QueueKind::Input`, `SetTiming(0, …)` becomes `t_rs232_messsensor::TimingKind::Timeout`, the 10 in the settings calls becomes `StoreKind::IniFile`, and `PortNumber(0)` becomes `t_messsensor::PortSource::InUse`. The Elcomat code still switches on plain ints with these constants as case labels, and the Taylor-Hobson test still calls `PortNumber(1)`. So the functions probably keep taking `int`, and the names are probably unscoped enumerators nested in a class or struct. That lets old call sites keep compiling while I migrate them one by one. Converting every signature to a scoped enum would touch far more code for no gain in these tests, so I am not doing that.

`StoreKind` is used unqualified in the tests. It probably comes from the `settings/reginifile.h` header, because `t_reginifile` is constructed with it in the Taylor-Hobson test. I need to add that include here rather than rely on it arriving transitively through the sensor header.

The expectations stay as they are. The bytes written and waited on, the timing clamps in the `timings` table, the span limits parsed from `Spannweiten`, the saved `RS232-Parameter=7` and `Spannweiten=1.5,4.0`, and the port number dropping to 0 after the failed open are all unchanged. If any name maps to a different value than the literal it replaces, one of these assertions will fail. That makes the unchanged expectations a direct check that the new constants match the old codes.